The meanY initialisation in StatEngine::compute is a single long line with a nested ternary. It runs past the line-length limit and is hard to read. It should be reflowed to the project's formatting style with no change in behaviour, so the code stays consistent and readable.

In StatEngine::compute, meanY is a chained conditional written on one line. If pairs is false it gives DoubleDouble(0.0). Otherwise, if allSecondEqual is true it gives DoubleDouble(firstSecond). Otherwise it gives sy / total. The line is far longer than its neighbours. The same kind of over-long lines in the fuzz harness, the results loop and the block.values size check, are also being rewrapped, so this is probably a formatter line-length pass across the project. I'll break the nested ternary so each condition and its result sits on its own line, with the question marks aligned. That is how a formatter lays out chained conditionals, and it reads like a small table of cases.

Evaluation order, the DoubleDouble results and the isFinite check that follows all stay exactly as they are. This is purely cosmetic, so no test needs to change. The existing build and fuzz checks are enough to confirm nothing moved.